Scripts for the simulated desktop can only do window-manager things today: activate, hide, unhide or quit an application, switch spaces, minimize, unminimize, close, move or retitle a window, and grant or revoke accessibility trust. They cannot press keys, type, move or click the pointer, drag, swipe on the trackpad, press the program's own buttons, answer its alerts or end its modal runs. They also cannot reopen the program, toggle secure keyboard entry, change a preference, capture the screen, or start the program untrusted. We want a scripted session to drive the program end to end and record pictures of what it shows.

Right now a ScriptStep carries eleven actions, each naming an application, a window, a space, a position, a title or a trusted flag. Script::perform takes only the step and the Desktop, and Script::schedule runs the steps on the main run loop. Anything that goes through input devices or touches the program itself cannot be expressed. A session that wants to test the switcher the way a person uses it has nowhere to say "hold Command, tap Tab" or "click here".

I'm widening the Action enum with Press, Release, Tap, Type, MovePointer, Click, Drag, Slide, ClickButton, AnswerAlert, EndModal, Reopen, SecureInput, Setting and Picture, and giving the step the fields they need. These are a key code and a list of held modifiers, a destination point `to` for drags, a text field (typed text, or a picture's name), a `right` flag and a duration (default 0.6 seconds) for slides, a `stop` flag for EndModal, `on` for secure input, and a setting name with a plat::Value. Existing fields are reused where the meaning fits. `position` becomes the point for pointer actions, `title` names the button for ClickButton and AnswerAlert, and `application` names the target of SecureInput. That keeps the step a flat record the JSON reader fills, rather than a variant per action. The header therefore needs the key code and Value headers.

Settings and pictures don't belong to the simulated desktop. They belong to the program: the preferences manager and its windows. Rather than have the Sim layer depend on the application, I'm adding a small ScriptProgram interface with changeSetting and takePicture. A picture covers the screens, or only one of the program's windows when a title is given. perform gets an optional ScriptProgram pointer, and schedule an optional shared_ptr, since schedule outlives the caller's frame. Both default to null, so existing callers compile unchanged. Without a program, those steps are skipped and perform answers so. The application side will implement this in the new simulated session that runs the built-in scenario and writes pictures to an output folder.

Keys are named in JSON, so I'm exposing Script::keyNamed. It resolves modifier names (left and right), Tab, Grave, arrows, a few function keys, single letters and digits to ev::KeyCode. Unknown names must fail to load with the usual "FILE: field PATH: problem" error rather than silently mapping to 0. Letter lookup should probably accept one character only.

ScriptLoad gains trustedAtStart, defaulting to true so old scripts behave as before. This lets a script exercise the "no accessibility permission yet" path from the first moment, instead of revoking trust with a step after the program has already set up.

Edge cases to handle: a tap or click with no modifiers; a drag with the same start and end point; clickButton when the front window has no button with that title (answer why nothing happened); answerAlert queued before any alert appears; endModal with no modal running; and unknown "edge" or "response" strings. The doc comment on Script lists every new action and its fields, so it must stay in step with the parser's action table. Tests should load each new action from JSON and check the fields are set. They should check keyNamed for modifiers, letters, digits and an unknown name, and that trustedAtStart defaults to true. They should check that perform with a null program skips Setting and Picture with an explanatory answer, and that a tap produces press and release around the held modifiers.